Today the process can open any number of cursors at once, with nothing to bound them. Opening past a fixed process-wide limit should fail cleanly with a "too many open queries" DbError before anything runs. Every way a cursor ends must give its place back.

Today a Cursor runs its statement in the constructor and keeps the result set and reader until the rows are read, the cursor is closed, or an error rolls things back. Nothing counts how many are open across the process, so runaway opens pile up server-side resources. I want each Cursor to take a place from the process's OpenCursorLimit when it is constructed. When no place is free, the constructor throws that limit's DbError before executing anything. The place stays held until the cursor finishes.

The risk is leaking a place. I plan a holdsPlace_ flag and a single giveBackPlace() that is a no-op once the flag is cleared. The plan is to call it wherever a cursor ends: in releaseResultSet, in abandon, and probably in the destructor and in any constructor path that throws after acquiring. A statement that returns no rows and a prepare error both need to free the place too. The test should fill the limit and check that the next open is refused while inUse stays unchanged and the existing cursors still read. It should then check that reading through, closing, destroying, a rowless statement and a bad column each leave the count correct, ending back at the starting count with no open transactions.